The link warning dialog's public widget members still carry terse names like Label2, stLost, Label3, cbLost, btOk and btCancel, which say nothing about their role. The request is to give them descriptive names, so that the stereo link dialogs built on this form read clearly and are easier to maintain.

The shared warning form (LinkWarningDialog) exposes six widgets. Two labels sit before and after the list of lost settings, and one label shows those names. A hidden QComboBox holds the name texts. The last two are the OK and Cancel buttons. Their names are opaque: stLost is a label, cbLost is a combo, Label2 and Label3 mean nothing on their own. The subclasses StereoLinkDialog and OutputStereoLinkDialog reach into these members directly, and they also have their own Label1, with StereoLinkDialog adding a cbSet. StoreDialog is getting the same treatment in this pass.

I'll rename the members to lostBeforeLabel, lostNamesLabel, lostAfterLabel, lostNamesList, okButton and cancelButton. Every use in the subclasses changes with them, including connects, setTabOrder, onShowing and the comments. I'm keeping the objectName strings as they are, since something may look widgets up by those names. That needs a check across the project. Behaviour should not change. A test only has to build and confirm that the labels, combo and buttons are still found by their old object names.